Several options accept "-" to mean standard input: --batch, --text-file, --zip, --jpeg, --emboss, --secret-phrase-file and --second-phrase-file. If two of them name "-" at once, each gets part of the input or none of it. The command line should refuse this and name both options.

Right now ParseCommandLine checks --host against --discovery-address and checks that an output file is given. Nothing stops two input options from both naming "-". Standard input can only be read once, so the second reader gets whatever the first one left, probably nothing, and the failure turns up later and far from its cause. I'm adding a small helper, called after the existing checks, that goes through every option able to read "-" in a fixed order. It remembers the first one that is set to "-" and fails through Bad as soon as a second one appears. The message names both options in that fixed order and tells the user to give one of them a file. Checking once, after everything is parsed, makes the order on the command line irrelevant, and the list of readers stays in one place. Checking inside each option's own handler would spread the same rule across seven places.

In the ErrorsNameTheBadValue table, the tests should pin down the full message for --batch with --secret-phrase-file. They should also check that --text-file paired with --second-phrase-file is caught when an output file is given, so the output-file check is not the thing that fails. Options set to a real path, or not set at all, must stay untouched.